Importing a board file into a board that is already open shifts what is there. The board takes the file's origin, so the objects already on the board jump away from the photograph pixels they were drawn on. The file's own objects should land where the file puts them on the photograph, and the existing board should not move at all, whatever the zoom. A file whose origin pixel is out of range should still be refused and leave the board unchanged.

Today LoadBoardFile reads the file and passes the bytes to ApplyBoardBytes. That runs board.Serialize, which adds the file's objects and also sets the board's origin and header values from the file. Afterwards PlaceFileOrigin puts the board's (0, 0) on the file's origin pixel. For a freshly opened board that is fine. For an import into a board with its own origin, though, every object already there is now measured from the file's origin, so it moves on the photograph.

My approach keeps the board's origin and moves the file's objects instead. I read the whole file into a StagedBoard first, so a damaged file changes nothing. I then work out which board point sits on the file's origin pixel at actual size, which is the job of FileOriginOnBoard with a temporary actual-size zoom. Each staged object is shifted by that point before it is appended under the entity lock. The header values still become the file's, and the file size now adds to m_fileBytes. I could instead move the existing objects to the file's origin, but that rewrites the open board for no reason.

The staged read currently takes the origin as two raw integers. CInfomation::Serialize has the range check against a billion pixels, so I move that check into a shared ReadOriginPixel and use it from both readers. Without it, a far or INT_MIN origin could overflow the view transform when converted. The export's photograph corner probably belongs with the photo rather than ScreenToBoard, so I take it from m_photo as well. The tests should import at zoom 2, return to zoom 1, and check that both the open object and the imported object keep their screen points. They should also check that origins of 2000000000 and INT_MIN are refused.